Our percent-escaping helpers are too coarse for two common jobs. Strict escaping encodes every reserved character, so a map query like "5 Main St/Suite #4 @40.1,-73.9" loses its slashes, at-signs and commas. The only other choice escapes too little. Separately, when a whole link such as a tel: or skype: address is turned into a URL, there is no way to escape just the characters that break a URL (spaces, quotes, angle brackets, braces, control bytes, non-ASCII) while keeping scheme, query and punctuation intact.

Today percentEscapeStrict(text) hands escape() a predicate that keeps only alphanumerics and the four unreserved marks - . _ ~, and everything else becomes %XX. That is right for a single query value. It is wrong when the caller knows certain delimiters must survive, such as '/', '@' and ',' in an address-plus-coordinates string. Passing a pre-escaped string through and unescaping selected bytes would be fragile. So I'll overload percentEscapeStrict with a keep set that simply widens the same predicate. An empty keep must behave exactly like strict escaping, so "a?b" still yields a%3Fb. For whole addresses I'm adding percentEscapeURL. It inverts the idea: keep every printable ASCII byte above 0x20 and below 0x7f except a small unsafe list of space, double quote, < > % \ ^ ` { | } [ ].

Edge cases the tests should pin down: '#', '&' and space are escaped under strict-with-keep, and the kept characters pass through. Tab and DEL become %09 and %7F. UTF-8 bytes of "é" become uppercase %C3%A9. '%' itself is escaped to %25, which means already-escaped input would be double-escaped. Parentheses and '+' in tel: numbers survive, as does the full sub-delimiter set !$&'*+,;=:@/?#~. The existing round-trip test through percentUnescape stays as is. The header probably needs declarations for both new functions.